A join that converts between layouts, such as raw to y4m, copies every frame through the user-space buffer, even when both files are regular. It should move each frame's bytes inside the kernel, as same-layout copies already do. On file systems where kernel copying works best, conversions then get the same benefit.

Today copyFrames uses the kernel only when takesKernelMovesFrom holds, which requires both files to be regular and to have equal prefix lengths. A conversion fails that test and goes through readFrame frame by frame. What I want is a kernel copy per frame that still handles the FRAME line itself. The reader already knows how to locate a frame in a regular file: skipFrameInFile reads the FRAME line, checks that size_ minus position_ holds a whole frame, then advances. I split that into frameInFile, which returns the frame's offset without moving, and passFrame, which advances and updates wholeRecordsEnd_. skipFrameInFile then just calls both. frameInFile also returns ended when endsBeforeRecord holds.

I only want the per-frame path when the reader has nothing buffered in pending_ and the size is known, so I add hasKnownSize. If a kernel move comes up short, the writer cuts back to whole records. I also need backToWholeRecord so that the frame whose FRAME line was already consumed gets read again through the buffer. In the header, I document passFrame and backToWholeRecord next to frameInFile. A test should send a stop signal in the middle of a raw-to-y4m kernel copy on tmpfs and check that the output holds only whole records and can be taken again.